The UiKit tests define their own private surface helper: a 1280x720 headless window at scale 1, cleared to a colour, with pixel and area readback. Other editor tests need the same surface, and keeping separate copies lets them drift apart. The UiKit tests should use one shared editor test surface so all editor rendering tests read pixels the same way.

Today this test file wraps testsupport::HeadlessWindow in an anonymous-namespace Surface. It sets the logical size to 1280x720, clears to a chosen colour (black by default), and reads single pixels or rectangles back as ABGR8888, forcing alpha to opaque on single-pixel reads. That is a generic editor-rendering fixture, so it belongs in a shared test header, not local to the UiKit tests. I'll move it into tests/EditorSurface.h as EditorSurface. Here I'll only alias Surface to it, so the existing tests keep compiling unchanged and don't need their call sites rewritten.

The shared type has to keep the same behaviour: the defaulted clear argument, `at` returning opaque pixels, `area` returning the raw buffer. Otherwise assertions here change meaning. The Headless include goes away because this file should no longer need HeadlessWindow directly, though that is worth checking. The existing UiKit pixel tests should pass unchanged through the alias. They already pin down the readback format and the clear colour.